Include order and line wrapping are inconsistent across the sources. Some files put project headers before Qt headers, others after, and some are not alphabetised. Wrapped arguments line up under the opening parenthesis in some places and use a plain indent in others. Everything should follow one consistent layout, so that changes show only real edits and no formatting noise.

In FileActions the local headers are out of alphabetical order: config/SettingsFile.h sits before common/ConfigFiles.h and common/FilePath.h. In openBackup, the FileDialogSetup initializer wraps its later arguments onto their own lines, aligned under the opening brace. Other files show the same split. SetupPage lists its Qt headers before the project ones, and the test fixture and main put Qt and standard headers first. Continuation lines there also align with the opening parenthesis. The cause is that nothing enforces a single style.

The layout I'm applying is this. The file's own header goes first. Project headers come next, sorted, and system headers follow, with <deque> and <memory> grouped in the same block as the Qt headers. Continuation lines take a fixed indent, and the wrapped arguments fill each line instead of sitting in a column. Braced initialisers get a space before the brace. Nothing here changes behaviour, since the calls, arguments and strings stay the same. Any test only needs to keep building and passing as it does now.